When a question gives its data in an opening sentence and asks in a later one, without any request word, the reader often refuses to answer. Examples are "Our factory's defect counts per shift were 3, 4, 3, .... Where's the best split?" and "Population counts were 100 in year 2000 and 160 in year 2010. Assuming exponential growth, interpolate the population in 2004." Ordinary words in the data sentence are taken as naming some other quantity. Such questions should be answered with the right capability and arguments. Words that really name another capability must still block a confident answer. "Split" should also count as asking for change points, as "break" and "shift" already do.

Right now `unmentioned_word` walks every request span: the current one and each earlier sentence that asks. For each word there that is one of the index's naming words, it reports the word unless an exception covers it, such as `describes_series`, `labels_placed_value` or `frequency_unit`. When the question has no request word, the span can be an opening sentence that only states the data. Its nouns ("defect", "counts", "autocorrelations", "population") are then reported as if they named a different quantity, so the question goes unanswered. `check_head_words` has the same fault on the head words of the phrase. Its existing leading-sentence rule only passes over words that no capability's name uses.

I want one predicate, `states_givens`, declared in the header, for both places to share. It is true when the span holds a Number or List token and ends at "." or ";" with more tokens after it, so the asking is still to come. In `unmentioned_word` I compute it only when `s.question.asked.request_word` is unset. Then, for a word that the `last` flag marks, I skip it unless it is in `name_vocabulary`. Words of some capability's name, like "Holt-Winters" or "unit root", still say which method is meant. In `check_head_words` I apply it only to the main asked question (`s.asked == &s.question.asked`) and skip head words outside `name_vocabulary`. I don't widen the skip beyond name vocabulary, because that would let another method's name through silently.

Separately, "split" joins the point nouns in `counted_noun`, so "the best split" is read as a change point. Tests should pin down three things. The Yule-Walker sentence must map to `yule_walker_from_autocorrelations` with rho [0.5, 0.2]. The population sentence must map to `exponential_interpolation` with t, y and t0. And "one split only: optimal segmentation of 3, 4, 3, 9, 10, 8, 4, 3, 4" must still get no confident answer now that "split" counts points.